Each scanned file costs a 32-byte leaf in memory. On disks with millions of files, that adds up to a large share of the process's footprint. The leaf holds a full pointer to its folder and a separate extension id next to its name offset, and that is more than it needs. The goal is to shrink each leaf to 24 bytes. Names, extensions, parent folders and full paths must still come back exactly as before, including names whose first byte is above 0x7F and extensions with large ids.

Today the scanner's AddFile fills a TFileLeaf with FParent as a raw TDirNode pointer, FNameOffset from node.AppendName, and FExt from ExtIdOf(name). Before that, the folder's name buffer is reserved as FileNameBytes plus FileCount, which is one terminating zero per name. The leaf's three fields, together with its size and file time, are what the 32-byte static_assert pins. To reach 24 bytes I am replacing the pointer with a 32-bit folder id that each TDirNode acquires in its constructor and releases in its destructor. The extension id moves out of the leaf and into the folder's name buffer as a varint placed in front of the name. That id takes 1 to 5 bytes, with the high bit set on every byte except the last.

The extension id now sits inside the entry, so each entry's size depends on it. The old reservation of name bytes plus one per file is no longer exact. When the listing is read, I will walk the file entries once, compute each ExtIdOf(name), and keep the ids in the frame's fileExts. I will sum FileEntrySize over them so ReserveNames gets the exact total. AddFile then takes the ids in order through nextFile and never computes an extension twice. I prefer this to reserving a rough upper bound of five bytes per file, which wastes memory, and to letting AppendFileEntry grow the buffer as it goes, which reallocates. The cursor has to advance before IsExcluded returns, or the ids would fall out of step with the files.

NameBytes skips bytes with the high bit set and then one more byte. This works because only the varint's last byte lacks that bit, so a name starting with 0x80 or higher is still read correctly. A test should check every varint width, from id 0 up to a 5-byte value, combined with plain names, UTF-8 names, names beginning with U+0080 and empty stems. For each it should confirm that ExtId and Name round-trip.